Route-table discovery and the VNet gateway lookup match VNets by bare name. Two VNets with the same name in different resource groups are therefore treated as one. A VNet's walk can pick up tables that serve its namesake, and the discovery log can report another VNet's gateway as this VNet's own. A VNet should be identified by its resource id, so that a namesake elsewhere counts as a different VNet.

The route-table index is built from each table's subnet ids. At present it takes the VNET_I segment of the id, which is only the VNet's name, and files the table under that name in servingByVnet. forVnet is then queried with vnetName. As a result, a table that serves "hub" in resource group A also shows up in the walk for "hub" in resource group B. The same conflation exists in listSubnets and in the gateway map in discoverVnet. I'm switching all of these to a shared key derived from the VNet's identity, which lives in vnet_identity.h. The index uses vnetKeyOfSubnet on the full subnet id. Callers use vnetKeyOf(vnet). Both sides have to produce the same string for the same VNet, letter case included, because Azure ids are probably case-insensitive.

I'm keeping deduceVnet2VngMap name-keyed for any other callers. discoverVnet builds its own map keyed by id, from a shared gatewaySubnets helper. The default-table lookup by servingByName stays name-based, since it matches a table name rather than a VNet. The header comments on servingByVnet and forVnet need updating to say the key is no longer a name. Tests should cover two same-named VNets in different resource groups: each walk should see only its own serving tables and its own gateway, and an id that differs only in case should still match the same VNet.